The screenshot tool saves images of the notice, the about box and the debug window, but has none of the environment settings (client and program tabs), the update page, the SMTP server choice dialog or the mailbox dialog. Reviewers cannot check how these windows look, including Korean text and a non-ASCII mailbox name, without running the whole program by hand. Each of these windows should get its own saved image.

Today main builds a few widgets one after another and passes each to Save with the output directory and a short name. The newer UI pieces are left out, so there is no image of them to review. I want to follow the same pattern and build each widget with plausible sample data. EnvironmentSettings needs constructor arguments: an empty first value, a small struct whose last part is a callback that returns true, and a program path. I pass neutral values so it builds without touching real configuration. Its first page and the page at index 1 look different, so I save it twice, switching with setCurrentIndex between the two Save calls. UpdatePage gets two sample names, one of them Korean, to show CP949/Unicode rendering. SmtpChoiceDialog gets two example server names.

The mailbox dialog lists folders from a store on disk, so it would be empty unless I seed one. I create a CIMAPFolder at the data path, add a nested folder and plain folders, and add one Korean name converted with ToCp949 and then EncodeFolderName. That checks that encoded names come back readable in the dialog. This needs the harborage header, and the other new widgets need their own headers. As a check, every new image name should appear in the output directory. The mailbox image should show the Korean folder name decoded, and the settings images should show two different pages.